When a PDF font matches no installed family, the extractor still falls back to "Arial Unicode MS" whenever any installed name is contained in that string. Plain Arial is enough to trigger this, so the output can name a font the reader does not have. The replacement also keeps a serif or fixed-pitch look only when the PDF's flags say so, and many producers leave those flags at their defaults. As a result, NotoSerif or LMMono text comes out in a sans face. Unmatched fonts should fall back to a face that is actually installed, and should keep the design their name implies.

Today `TvlInstalledFonts::Match` looks for the longest installed name whose space-free, lower-cased form the normalised PDF name contains. With no match, it returns the literal "Arial Unicode MS" when `ArialUnicodeListed_` is set, and otherwise the first installed name. `ArialUnicodeListed_` is set by any installed name contained in "Arial Unicode MS", so a machine with only "Arial" gets told to use a font it lacks. I'll work out the fallback once in the constructor. It is the longest listed name contained in "Arial Unicode MS", which is "Arial Unicode MS" itself when it is installed and "Arial" when only that is. Otherwise it is the first installed name, or empty when none is installed. `Match` then returns `best ? *best : Fallback_`. An optional `Found` pointer tells callers whether a real match happened, and it stays a default argument so existing callers are untouched.

The glyph path in the extractor currently keys its Times/Courier substitution on the name equalling "Arial Unicode MS" and on the PDF flags alone. I'll key it instead on "the name is the fallback and nothing matched", so that a genuinely matched Arial is never rewritten. A new free function, `DesignFromName`, reads the font name for 'm', 's' or 'r', and its answer wins over the flags. It returns 0 when the name says nothing, and then the flags decide as before. Order matters: mono words are checked first so that DejaVuSansMono is 'm', and sans words before serif words so that a name holding both Sans and Serif is 's'. The extractor's font cache has to store the matched bit and the design, and its flags key should include serif and fixed-pitch.

Tests should pin the new fallbacks: FrutigerLight maps to "Arial" when only Arial is listed, and to "Arial Unicode MS" when both are listed. They should also check `Found` false for an unmatched name and true for a matched one, cover a spread of `DesignFromName` cases including 0, and confirm that unmatched Noto and LM fonts keep their design against contrary flags.